The gamepad test, which plays through the library's joystick driver, is flaky on slow machines. It steers the plane left with the stick, right with the direction pad, fires with A and steps weapons with RB. It relies on finishing all of that before the quiet levels are won, about 15 seconds after the start. A slow or loaded machine can reach the end of the game partway through, and the later checks then fail for reasons unrelated to the pad. The test should pass regardless of machine speed while still checking each pad input.

Right now the test waits for play with the laser and the plane at PLANE_X. It then leans the left stick until the plane is more than 40 pixels left of PLANE_X, finds the plane again and leans the direction pad until it is more than 40 pixels right of that spot. After that it finds the plane again, presses A and looks for a laser shot above it, and presses RB to get the minigun. The comment on `plane_x` says searching one row is quick enough to keep up with the quiet levels, which are won about 15 s after the start. That is the weak point: the sequence is one long race against the level clock. On a slow machine the screenshots and the waits add up, the game ends, and whatever check comes next fails.

I would rather not loosen timeouts or speed up the search, because neither removes the race; it just moves the threshold. What the game offers is more useful. Start leaves for the menu and A resumes, and each quiet level is won 2.4 s into its banner, with the banner starting over on every resume. So if I leave and resume after each check, no stretch of the test runs long enough to reach the end of the game. I'll put that in a small `leave_and_resume` helper that takes the current weapon. It presses START and waits for `Menu_Lit(1)`, presses A and waits for `Menu_Gone()`, then waits up to 20 s until `Playing` shows that weapon. I'll call it after the stick check, after the pad check and after the fire check, each wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

A resume can redraw or shift things, so I shouldn't carry a stale x across it. After each resume I'll find the plane again before the next lean, as the code already does. The right-lean condition needs a fixed base, so I'll store the position found after the resume as `left_x` and compare against it. That way the threshold doesn't drift with `x`, which the predicate also updates. For the left lean I'll make the predicate record `x` from a single `plane_x` call instead of calling it twice. It avoids doing the row search twice per shot, and x starts at -1 so it never holds an unearned value.

Edge cases: using A to resume must not count as the fire check. The resume happens before the plane is relocated, and the fire check still waits for the shot at the freshly found x. The weapon passed to the helper stays "laser" until RB steps to the minigun. The final Start check after RB stays as it is. The `plane_x` comment also needs trimming, since speed no longer matters for the timing.

What the test should pin down is unchanged: the stick moves the plane left, the pad moves it right, A fires from the plane, RB steps the weapon and Start opens the menu. The difference is that passing no longer depends on how fast the machine runs.